The Qt model and delegate classes name their private members in more than one way. Some use a trailing underscore, such as `rows_`, `titles_`, `state_` and `timeline_`, and private helpers have no marker at all. The project convention is a leading underscore for private members. The DM list model and the other models and delegates should follow that convention, so that private state is easy to recognise and the code reads the same from file to file. Behaviour must not change.

In this file `DmListModel` keeps `rows_` and `titles_`. `setRows` builds the titles from the people's shown names and tags. It then compares the new rows to the current ones by user id. If the ids match, it swaps in the new rows and emits `dataChanged` over the whole range, but only when the list is not empty. If they differ, it resets the model. `data` reads the same two members, `rowCount` reads `rows_`, and `rowAt` in the header does too. I am renaming them to `_rows` and `_titles` in the header declaration, the inline `rowAt`, and every use in this file. This is a plain rename and not a restructuring. The point is consistency, and the `sameUsers` fast path and the bounds check in `data` must stay exactly as they are.

The same convention goes into the other classes. `MemberListModel` gets `_rows`. `MessageListModel` gets `_state`, `_channelId`, `_timeline`, `_before`, `_dirty` and `_leaving`, and its private helpers get the prefix too: `_attach`, `_markFollowing`, `_markReplies` and `_flushDirty`. `MessageRowDelegate` gets `_state`, `_model`, `_tokens`, `_rows` and `_layoutsKept`. Public methods such as `forget`, `messageAt` and `rowAt` keep their names. The risk is a missed reference. A leftover old name in a header or a lambda capture should fail to compile, so the build is the main check. The existing model tests should pass unchanged, and no new test is needed beyond confirming that same-user updates still emit `dataChanged` rather than a reset.